When I turn certain switches in the options pages mid-game, nothing changes until I restart or reload. Smooth lighting keeps the old look, disabling the mouse wheel leaves the wheel active, and "keep last slot empty" doesn't reach my inventory. Other option rows (music volume, window, layout) apply at once, and these switches should too. The settings file is already written right away, so only the running game is out of step.

Today `toggleSwitch` finds the bool setting in the registry, flips its value and calls `finish()`, which writes the settings file. For most switches that is enough, because they are read where they are used. Three are different, because something already running holds its own copy. The world view's `TileSprites` has its own smooth-lighting flag. `GameViews` keeps a wheel-enabled state. The player's `Inventory` has its own keep-last-slot-empty flag. Flipping the registry value doesn't touch those copies, so the change only shows after they are rebuilt. Instead of making those objects read `kel::options()` on every use, which would mean reworking hot paths like tile lighting, I'll push the new value into them right after the flip.

I'll add `applySwitch(name)` and call it before `finish()`. It reads the current `kel::options()` and dispatches on the switch name. For "smoothLighting" it reaches `MainLayer::current()->tiles()`, sets smooth lighting and calls `relightAll()`, since cells already lit would otherwise stay stale. "disableMouseWheel" sets `setWheelEnabled(!disableMouseWheel)`; note the inverted sense. "keepLastSlotEmpty" goes through `gameViews()->session().player()->inventory`. Every step is null-checked, because the start view's options page runs with no world, views or player. In that case the stored value is all that matters and the owners pick it up when they are created. I'll also declare the method in the header and mention these effects in the class comment.

A test should toggle each of the three switches with a game running and check the owner's state changed. It should also toggle them with no game and check nothing crashes and the file is still written.